StreamsRead runs on every draw, and for FVF codes it pays for more than the common case needs: the layout cache lookup and the scan of all sixteen stream formats both sit in front of the answer. Draws mostly repeat the last code, so that path should be cheaper. The answer must not change, above all when the chip's own vertex arrays sit beside an FVF layout, and tests should pin this.

Today StreamsRead ORs every stream's format before it knows which path it takes. For an FVF handle it then calls FvfLayoutOf, a thread-local two-entry cache that checks the entry asked last and otherwise swaps to the other entry, building it on a miss. If no stream has a chip array format it returns the cached entry.streams. Otherwise it falls through to the per-attribute walk. I want the repeat-last-code check to be small enough to inline, with the swap-and-build moved into a separate noinline function behind it. I also want the format scan moved into a helper called only on the FVF branch. What the programmable-shader path does after that still needs a look, since it no longer shares the precomputed value.

The risk is the early return. entry.streams only covers what the layout names, so any chip array must force the slower walk. Tests should fix this. With XYZ|Diffuse and no chip arrays the result is 1. With a chip array (0x32) on any single stream s it must be 1 | 1<<s, which catches a scan that stops early or skips a stream. In the assembly table, FVF XYZ with chip array 3 gives streams 0 and 3. A disabled format (0x02) on stream 0 gives 0, because the layout's stream 0 does not survive there.